The host-call tests build their expected 30-byte message by copying both pointer fields from the message that was actually sent. That means the second pointer field is never checked, and a null record pointer would still pass. The tests should pin the expected second field explicitly and catch a missing record pointer. The no-host test should also cover GetHostState and GetContactId returning 0.

Today the fixture's `message` helper takes the value at offset 22 (p1) and the value at offset 26 (p2) out of `sentMessage` and feeds both into `test::messageBytes`. For p1 that is fair, because it is the record's address and the tests compare the record through its bytes. For p2 it makes the comparison circular: whatever the code under test writes there is expected. I'll make p2 an explicit parameter that defaults to 0 and keep deriving p1 from the sent message. I'll add an `EXPECT_NE` that p1 is not zero, so a missing record shows up as a failure instead of two matching zeros.

Putting p2 before `hdr3` changes the parameter order. Every caller that currently passes `hdr3` as the third argument has to be updated to pass p2 first, or it silently means something else. I still need to go through those call sites. Callers that send a non-zero p2 now have to state the value they expect. Separately, `HostCallsWithoutHost.EveryCallIsSkipped` should assert that `GetHostState()` and `GetContactId(3)` both return 0 when no host is set, next to the existing skipped calls.